The FCPXML reader accepts malformed `lane` values without complaint. Text like "abc", "+2", "1.5" or an out-of-range number is read as some integer, often 0, so a connected clip can quietly land on the primary storyline or on a nonsense lane. Such lanes should be reported as errors on the element. Frame subtractions for an entry's length and for the list length can also overflow on extreme times, and that should be caught. Finally, the own-rate probe should report the first project's sequence rate, not fall through to a later project.

Today both `connected` and `storyline` read the lane with pugi's `as_int()`. That call is lenient. It turns unparsable text into 0, stops at the first non-digit, and gives no sign that anything was wrong. In `connected`, a child whose lane reads as 0 is still passed to `item` as a non-primary item on lane 0. In `storyline`, the same 0 is treated as "own lane present", so the primary flag is false even though the lane is 0. A malformed attribute therefore produces a misplaced entry and no fault. The track name is built as "Lane %d" into a 24-byte buffer, so any nonzero lane value gets printed as-is.

I want one strict parser used in both places. It accepts an optional leading minus followed by digits only. It rejects an empty string, a bare "-", zero (including "-0"), anything with trailing characters, and magnitudes of 100000 or more. The digit loop stops once the value reaches 100000, so it cannot overflow `int32_t`, and the bound check then reports it. On failure it raises `ELK_FAULT_BAD_TIME` on the node with the text quoted and truncated to 16 characters, and the caller skips that child. I could keep `as_int()` and add a range check afterwards, but that cannot tell "0" apart from "junk", so hand-parsing is the honest choice. In `storyline`, an item with no own lane on lane 0 now gets `own == 0`, and I pass primary as `own == 0`. That matches the old behaviour for the absent case. Inside a connected storyline the lane is non-zero, and the children's own attributes are still ignored there.

For times, `entry` computes `last - first` twice, once in the `< 0` check and again in the `ELKList_AddEntry` call, and the subtraction itself can overflow on extreme frame values. I'll compute the length once with `__builtin_sub_overflow` and report "time out of range" when it overflows. That replaces the old `< 0` test, so this path stops rejecting an out that comes before the in. Whether a negative duration is already caught where durations are parsed in this reader still needs a look. `project` has the same hazard in `last - first` for `ELKList_SetLength`. There I'll check for overflow and skip setting the length when it overflows, and keep the rule that the length is zero without a latest time or when it isn't positive. The other track reader gets the same overflow guard, plus an explicit negative-duration fault, so both readers behave alike.

`ELKFcpxml_OwnRate` currently walks every project and keeps trying until one yields a rate. That can report a rate from a later project when the first project's sequence has none. The reader probably imports the first project, so I'll track whether a project has been seen and only consult the first one. If it gives no rate, the function returns `ELK_ERROR` rather than borrowing another project's rate.

Edge cases to keep in mind: `laneOf` only runs when the attribute exists, so absent lanes stay silent. "-99999" is the widest accepted value and still fits the track buffer. Leading "+", spaces and "007"-style zeros need attention; the last of these parses as 7. In `project`, when there is no latest time, `last` is 0 and the subtraction can only overflow for an extreme `tcStart`.

Tests should pin down these cases. Lane "abc", "", "-", "0", "-0", "1.5", "+1" and "100000" each produce a bad-time fault and no entry. "1", "-3" and "99999" land on the matching "Lane N" track. An entry whose frame span overflows gives "time out of range". A document whose first project lacks a rate but whose second has one makes OwnRate fail.